When a run stops because a computed value is NaN or infinite and cannot be written, the message names only the file, position and field. It does not say what the run was computing. In the orbit improvement run the user cannot tell which interval fit produced the value. The stop message should name that interval by its start and end MJD, so the user knows which input to mend.

In the improvement run, run_intervals loops over the fitting intervals. For each one it saves the orbit state, calls start_interval and fits. The stop raised by refuse_non_finite can now carry the chain of computing stages in force on the thread, outermost first. run_steps already sets a broad stage for the interval loop and leaves the label for the single fit to the loop. So inside each pass of the loop, before the state is saved, I declare a scoped ComputingStage named "fitting the interval MJD a to b" from run.interval.start and run.interval.end. A scoped object is right here rather than move_on on the outer stage: it ends with each pass and is popped when a stop unwinds it, while the outer label stays. To format the MJDs with two decimals I use a small helper built on snprintf, which needs cstdio. The declaration for the stage probably comes from record_files/errors.hpp, which this file now has to include. The early return when the interval table is full comes before the stage, so it gets no label. A test should check that a non-finite value refused during an interval fit yields a message ending in the outer label followed by this interval label, and that the interval label is gone once the fit's scope has ended.